The chart can only be drawn in its classic, diagram-like form. Users who want to see the sky as it actually looks have no option for that: stars shown by their brightness and colour, the sky lit by the Sun in daytime, and a ground below the horizon. Add a "Natural Sky" switch to the View menu and the main toolbar. It should show as checked while it is on and be remembered between sessions. Printing should keep the classic chart. Scripted renders should stay classic unless explicitly asked, so their output does not depend on the user's profile.

The command table here defines every command through X entries. Each entry gives an id, a number, a rule, a menu label, a picture, a tooltip and a handler. The View menu and the main toolbar are then built from ITEM and TOOL macros. The View menu currently runs Star Colors, Night Vision, Precise Positions and Follow the Clock, and the toolbar's layer group ends at LayerSolarSystem. Nothing in either place lets the user turn on a natural rendering, so the new style needs its own command.

I am adding ViewNaturalSky with number 893, a free slot next to 890 and 891. Its entry uses the NaturalSky rule and the NaturalSky picture, and it is handled by NaturalSkyCommand. It goes into the View menu just before Follow the Clock. It also goes on the toolbar after LayerSolarSystem, because it changes the whole look of the chart and fits with the display switches there. I am keeping it as a plain toggle like Precise Positions instead of making it a layer switch. It is a style, not a layer, and it should not take part in the layer-switch machinery.

Several other places must change with it. CommandRule and CommandPicture each need a NaturalSky value, and the icon table needs a drawing for it. QueryCommandState should report the command as always enabled and as checked from chart.m_bNaturalSky. AppSettings needs a NaturalSky field with a profile key defaulting to 0, clamped to a switch value. ChartState needs m_bNaturalSky, copied to and from the settings. The handler should flip that flag, store it in the settings and redraw. The natural renderer will want the precise model's refracted altitudes, so ChartState also tracks m_bPreciseModel, and PrecisePositionsCommand must keep it in step. Render mode gains a --style option that accepts only natural or classic and otherwise defaults to classic. Tests should cover the toggle's checked state, the settings round trip and clamping, and the rejection of an invalid --style value.